The native backtrace demangler misreads a frame like "a+_Z3foov". When a "+" sits right where the symbol span starts, the span should count as empty and the text should come back unchanged. Today a length computation wraps around, so the trailing name is rewritten instead.

In demangle_native_backtrace, once a start position _beg is found, I search for the next '+' from _beg and take _end - _beg - 1 as the span length, starting at _beg + 1. That assumes the '+' comes after the first span character. If the '+' is at _beg itself, which is probably what happens with "a+_Z3foov", then _end equals _beg. The subtraction on size_t then wraps to the largest value, and demangle_span is asked to handle everything after the '+'. So "_Z3foov" gets demangled when the span should be empty. I need to check how _beg is chosen to be sure this is the path.

I name _first = _beg + 1. If _end < _first, the length is 0, otherwise _end - _first. The npos case stays as it is. Keeping the search start at _beg leaves the existing cases alone. The test pins down "a+_Z3foov" coming back verbatim in both expected columns, next to "at _Z3foov+0x1", which must still become "at foo()+0x1".